Converting a page to grey is slower than it should be. Besides building the grey plane, it fills the whole horizontal-displacement plane with zeros and the whole vertical-displacement plane with NaN, on every page, even when nothing reads those values. A page without tilts should get its zero horizontal displacement without writing a full plane. The stale vertical plane should be left for the later stage that fills it completely.

Right now image_to_grey takes z, zx and zy from the page. Inside the threaded row loop it writes the grey values into z, then runs std::fill over each row of zx with 0 and each row of zy with NaN. For a page without tilts, zx is all zeros, and one zero row read with stride 0 gives the same values. The warp would then read one row that stays in cache instead of a whole plane. Page now has zero_shear for this. It points zx at a W-wide row of zeros owned by the page.

I drop the fills of zx and zy and call zero_shear(pg) once after the parallel loop. No thread should repoint zx while the loop runs. The catch is that zx must not be written while it points at the shared row. Any stage that writes a shear has to call plane_shear first, and those stages still need a check.

The header says the field writes all of zy, so the NaN fill is redundant. I still want to confirm that nothing reads zy before the field runs.

The test should keep checking that zx reads back as 0 after stale values of 5 were written into it. It should stop expecting zy to be NaN.